Opening a recordset today runs the statement and reads every row straight away. For a district's member table that is large, and start-up opens it but rarely needs most of it, so start-up pays for reading and holding rows it never uses. The rows should be read only when something actually needs them. Until then, a few look-ups by number, such as "Mem_ID = 12", should still be answered quickly. Every answer, including where moving on from a found row leads, must match what a search over the whole result gives.

At present `open` prepares and runs the query and copies every cell into `Data`, which holds a `std::vector<QString>` in row-major order and is shared through a `std::shared_ptr`. `isOpen` is just a check on `m_data`, and `position` returns `m_pos` directly. The cost of a large table is paid at open, whether or not the caller reads anything. I want to keep the prepared statement in a `Source` and read the rows only on first need, through a `load()` that keeps the current row. That means `m_data`, `m_pos` and `m_error` become mutable so that const accessors like `recordCount` and `position` can trigger the read. `isOpen` has to count a pending source as open, and an `isLoaded` accessor lets tests see whether the read has happened. The rows also get stored more compactly, in one character buffer with offsets.

Plain deferral would throw away the benefit on the first search, because start-up looks members up by number. So the first few `findFirst` calls with a numeric criterion go to the database with a narrowed query. After `kQueryLookups` of them I read and index the rows instead. A row found this way is held as `Detached` and gets its true position once the rows are read, so `moveNext` continues correctly.

The risk is that SQL comparison differs from the host's number reading. Padded "0012", " 13 ", "13abc", null, reals like 14.0, "1e1", negatives, case-folded text terms and unknown fields must all agree with the full search. The test should compare a lazy and a fully read recordset on each probe, checking the match, `noMatch`, the text, `position`, and the row after `moveNext`. Start-up tests should also confirm the member rows do get read.